The test sources don't follow the project's formatting style. Some lines run far past the column limit: long test-parameter tables, initializer lists and chained calls. Others are wrapped by hand where they would fit on one line. Some put several statements on one line, or squeeze function bodies onto a single line.

I want the test files reformatted to match the style the formatter produces, so that running the formatter leaves them untouched and later reviews show only real edits. Test behaviour, test names and every test input must stay exactly as they are.

This file and its neighbours were written with a loose hand. In `expectSame`, the `EXPECT_EQ` failure message is split across two lines even though it fits on one at the project's width. The `INSTANTIATE_TEST_SUITE_P` for `RecordsetBadFiles` is one enormous call: every `BadFile` entry sits on a single line, many of them holding a whole JSON document. The `values` list in `VariantValuesKeepTheirTypes` is bin-packed over three dense lines. None of this is wrong for the compiler. The trouble is that running the formatter over these files rewrites them, so any real edit later gets buried in whitespace churn.

The fix is to let the formatter's layout win rather than hand-tune a different style. `INSTANTIATE_TEST_SUITE_P` gets its arguments broken after the open parenthesis, with `Cases, RecordsetBadFiles` on their own line and `::testing::Values(` indented beneath. Each `BadFile` entry then either stays on one line when it fits or splits at its commas. Entries whose raw JSON is too long to share a line with the name get the name and the document on separate lines, with the expected message on its own line unless it fits after the document. The `values` list goes one element per line because it no longer packs. The `expectSame` message joins onto a single line. I could instead move the JSON fixtures into named constants to shorten the lines. That would change the test's shape for a purely cosmetic goal, so I am not doing it.

The one real hazard is the raw string literals. Anything between `R"(` and `)"` is test input, and the reader under test rejects these documents for precise reasons: a lone `.`, `-e`, `1e`, `--1`, `1.`, `1e999`, `1-` in the version field, a trailing `x`. A single inserted space or line break inside those delimiters would change what is being tested. For example, it might turn a "malformed number" case into something else, or an "ends early" case into a different failure. So the strings move as whole tokens and their contents stay byte-for-byte the same.

The same goes for `QByteArray("PK\x03\x04...", 10)` and `QByteArray("\0\x01\xff", 3)`. The explicit lengths must travel with their literals, or embedded NULs would truncate them. The `// numbers outside JSON's grammar were read as 0` comment must stay directly above `NumberDot`, the first number case. Some lines will still exceed the limit because a raw string can't be broken. That is expected, and the formatter leaves them alone.

The other test files get the same treatment. In the layout table, each `Layout` entry's field list goes one per line where it doesn't fit. The `LanguageRow` setup code, with several assignments per line, splits into one statement per line. Short one-line function bodies such as the `ListBox` overload of `line` get expanded braces. A guarded `EXPECT_EQ` collapses onto its `if` line where it fits. The long `SetConnectionString` chain and the `ParseCase` table are rewrapped. These files probably contain more such spots, and each needs a look to confirm nothing inside a literal moves.

No new test is needed; the point is that nothing observable changes. The check is that the suite builds and the same tests run with the same outcomes. The parameter names like `NumberOpenExponent` and `MalformedVersion` stay unchanged, so test IDs are stable. Running the formatter a second time should produce no further edits.